The first-picture preview opens media files directly with the demuxer and reads stream info with no limits of its own. The probe elsewhere opens files in a judged, bounded way. The preview should open and inspect a file under the same bounds and judgement as the probe, so that a hostile or oversized file is handled consistently on both paths.

Today DecodePass calls avformat_open_input on the raw path and then avformat_find_stream_info. DecodeState owns the resulting AVFormatContext and closes it with avformat_close_input in its destructor. That means the preview decodes whatever the default demuxer settings allow, while the probe probably goes through a bounded opener. I want one path for opening, so I put a BoundedInput inside DecodeState as a member. DecodePass calls its Open and FindStreamInfo, and on either failure it still reports kCannotOpen. On success, state.input takes the context that BoundedInput owns. Ownership of the format context moves to BoundedInput, so the destructor must stop closing it, or the context would be freed twice.

Member order does not matter here. The destructor body frees the frame, packet and decoder before any member, source included, is destroyed. I still need to check that BoundedInput returns a negative value on failure and that context() stays valid for the lifetime of the DecodeState. A test should pin down three things: an unreadable or over-limit file yields kCannotOpen, a normal video still produces a picture, and the teardown path does not double-free.